Rendered pieces of a video cannot be reliably joined at their seams. A piece's first frame may not be a key frame, so after a join it needs frames that belong to another piece and cannot be decoded. Every piece should begin its own content with a key frame. Joining an older piece that lacks one should stop with a clear error instead of producing broken video.

Today VideoPipeline::push just hands stamped buffers to the appsrc, and the encoder picks key frames on its own. VideoWriter::addFrame stamps each frame at frameCount times FRAME_NS, and a piece is joined where its lead-in ends, at frameCount equal to leadInFrames. Nothing makes that frame a key frame, so it is probably a delta frame. I want the pipeline to ask for a key frame at a given pts. A downstream force-key-unit event sent through the appsrc carries a running time, and the encoder holds the request until a frame of that time arrives. That means it does not matter that the event can overtake frames still queued in appsrc. Flagging the buffer itself would probably not reach the encoder as a request. I include gst/video/video.h for the event constructor.

On the checking side, the first decoded frame of a piece must not carry GST_BUFFER_FLAG_DELTA_UNIT. If it does, the check throws a FatalError telling the user to render the piece again, and it unrefs the sample first. A test should render a piece and confirm that its first read frame is not a delta unit. It should also confirm that a piece starting on a delta frame is rejected with that error.